The Qt drawing surface classes (QtSurface, QtSurfaceImage and its nested ImageSurface) name their private data members in lower camel case with a trailing underscore, such as palette_, painter_, pen_ and image_. The rest of the project is moving to PascalCase members with a trailing underscore, such as Palette_ and Painter_. The same move is under way in the recording surface and the chart's drawing helper. The Qt surfaces should follow that convention so the surface code reads the same everywhere and grep-based navigation works. Behaviour must not change at all.

At present this header declares QtSurface's state as caches_, palette_, painter_, pen_, qpen_, penVisible_, brush_, fontData_, font_, metrics_, bkMode_, bkColor_, hAlign_, vAlign_, clipped_, clip_, pos_, line_ and points_. QtSurfaceImage holds image_ and surface_, and its nested ImageSurface holds image_, painter_ and plainPixels_. The inline accessors read these names directly: SetPalette and Palette, ActivePainter, and QtSurfaceImage's Width, Height and Surface. Nothing is broken. The need is consistency. The sibling surface classes are being renamed to the PascalCase-with-underscore form in the same sweep, so leaving the Qt surface behind would mix two styles across closely related code.

I am doing a pure mechanical rename: I capitalise the first letter and keep the trailing underscore. Qpen_ stays distinct from Pen_, and HAlign_ and VAlign_ keep their internal capitals. I considered dropping the underscore or adding a prefix, but the neighbouring files settle on this form, so I match them. There are a few collision risks to check. Font_ must not clash with any accessor or method named Font. Painter_ in ImageSurface must still shadow nothing it shouldn't. Caches_ is the member, while Caches is the struct type, so the names remain distinct. Palette_ sits next to the Palette() accessor and SetPalette, and Image_ and Surface_ sit next to Image() and Surface(). In C++ a data member and a member function cannot share a name, so the trailing underscore is what keeps each pair legal. I keep it everywhere.

Initialisation order matters. The constructor's initialiser list names Caches_ before Palette_, and the declaration order in the header keeps Caches_ first, so no reorder warning appears. In QtSurfaceImage, Image_ is still declared before Surface_, which matters because ImageSurface binds a reference to the image. I keep the declaration order exactly as it is.

The source file has to follow everywhere these members are used: CheckTextGeneration, the constructor, ColorToRGB, Attach, Detach, Draw, Flush, FlushLine and whatever else touches pen, font, clip or line state, plus ImageSurface's methods. The recording surface and the chart's drawing helper get the same treatment in their own files. I need to look for any other code that reaches into these members, such as friend tests or subclasses. They are private, so probably nothing outside does, but I should confirm before building. Comments that mention the old names also need a look.

For testing, no new behaviour exists to pin. The point is that the project compiles cleanly without new warnings and that the existing surface tests, including pixel comparisons of drawn images and text-generation cache invalidation, pass unchanged. A full rebuild with warnings on would catch a missed reference or an initialisation-order warning.